Cleaning up the launcher's work root under the Windows directory can destroy data outside it when links are involved. The sweep deletes each leftover entry through the platform's whole-tree delete, which on Wine follows links into whatever they lead to. If the work root is itself a link, the sweep empties the folder it points at. The cleanup should remove a link as the link alone and never touch its target. When the root is a link, only this run's own instance folder should be cleared and the root left in place. Other runs' live instance folders must still be spared.

Today `SweepWorkRoot` builds the root path, lists it, and calls `RemoveEntry` for each name with a folder flag. An instance folder that belongs to another run still in progress is skipped. Everything else goes to `platform.DeleteTree`, and then `RemoveEmptyFolder` runs on the root. The listing callback only reports a name and whether the entry is a folder, so the sweep cannot tell a link from a real folder. It hands both to a bulk delete it does not control. On Wine that delete reaches through a link into the folder it leads to. And if the root itself is a link, every path joined under it already lives in the target.

I want the walk in launcher code, where each step is explicit. The listing will report a `FolderEntry` with name, folder and link flags. A link goes through `RemoveLink` with its folder flag and is never entered. A folder is recursed into by a tree-removal routine and then removed once empty. A file goes through `RemoveFile`. Keeping `DeleteTree` and guarding only the top-level entries would not be enough, because a link nested deeper inside an instance folder would still be followed. For the root, I ask `IsLink` once. If it is a link, the sweep touches only the entry whose parsed instance is our own and which is not a link, and it leaves the root in place. Otherwise the live-instance check works as before.

Some edge cases. If a link cannot be removed as itself, it simply stays. Its parent folder then fails to go empty, which is acceptable, and nothing behind the link is entered. If `JoinInFolder` overflows the path buffer, that entry is skipped in the same quiet way. The interface changes ripple outward. `FolderPlatform` needs `IsLink`, `RemoveLink`, `RemoveFile` and the new `ListFolder` signature, and `DeleteTree` goes away. The Windows platform needs a way to remove a file or link as itself. The tree-removal routine must be declared in a header, because `RemoveEntry` calls it before its definition.

The scripted platform in the tests should resolve paths through links the way a file system does, and record each folder it lists. The tests should pin these down. A link inside an instance folder leaves its target intact and is never listed. A linked root keeps everything but our own instance, and the root remains. A stuck link is not entered. Live runs are still spared.